Statements on different lanes of the shop SQL queue are sent in parallel, so inserts into a table whose key comes from an AUTO_INCREMENT column can reach the shop in a different order than they were queued. The shop then hands out different keys than it would if the statements went one after the other, and anything relying on those keys can end up attached to the wrong rows. Inserts into such tables should arrive in queue order relative to each other. Everything else should keep running in parallel as today.

Today `startRequests` walks the queue and sends every gateway entry whose lane is not already busy, up to the in-flight limit. Ordering is guaranteed only within a lane. Two INSERTs into the same table on different lanes can both be under way at once, and whichever the server handles first gets the lower AUTO_INCREMENT value. For tables without such a column this does not matter. For numbered tables the resulting keys depend on network timing rather than on queue order, which is the bug.

I don't want to give up the lane parallelism, so I add a second kind of ordering keyed on the target table. A small case-insensitive pattern pulls the table name out of INSERT or REPLACE statements. It allows LOW_PRIORITY, DELAYED, HIGH_PRIORITY or IGNORE, an optional INTO and backticks, and lower-cases the result. Anything that isn't an insert yields an empty name and stays unconstrained. A schema-qualified name would capture only the first part, so I need to check whether our statements ever use that form. To know which tables are numbered, I read `information_schema.COLUMNS` for columns whose EXTRA contains auto_increment in the current database, through `ISQLDataSet`, and cache the set. The cache is keyed on SQL_HTTP, SQL_Host and SQL_Data, so switching shops re-reads it. `flush` clears the key because tables may change between steps. If the query fails or the data set isn't active, I treat every table as numbered. Over-serializing inserts is slower, but wrong keys are worse.

In the loop, in-flight entries that carry an ordered table add it to a busy set, alongside their lane. A waiting entry checks its table once, the first time the loop reaches it. The lookup may run messages while it waits for the shop, and the queue could change underneath the loop. So after the check I return and call `startRequests` again instead of continuing with stale indexes. The flag on the entry keeps the second pass from repeating the work.

A waiting entry with an ordered table also marks that table busy, even when it is not sent. That way a later insert into the same table cannot overtake an earlier one that is only blocked by its lane. When an entry is held back, whether by its lane or its table, I also mark its lane busy. Otherwise a later statement on that lane could slip past the held insert and break the in-lane order. The check sits after the `!entry.gateway || stopping` break, so only gateway entries get classified. The form-bound path via `canStartExec` is unchanged.

The header needs the new entry fields (`tableChecked`, `orderedTable`), the cache members, the `numberedTable` declaration and a QSet include. The source file needs `DataSet` and `QRegularExpression`.

Tests should cover these cases:
- Two inserts into an AUTO_INCREMENT table on different lanes are sent strictly one after the other, in queue order.
- Inserts into a table without such a column still go in parallel.
- A statement queued on the same lane after a held insert waits for it.
- A failed lookup serializes the inserts into each table.
- Changing the shop settings, or calling `flush`, causes the table list to be read again.
- INSERT IGNORE, REPLACE, a missing INTO and backticked names are all recognized.